The desktop program's design run produces results but no drawings. Today only the command-line job writes working drawings. After a successful OK run, the DXF and PDF sheets should be written into the run's dwgN and be viewable from the results dialog. A stale set should never be shown after a failed run.

Right now TFormA::BitBtn1Click runs RunSessionDesign. On success it opens the results dialog, and stop messages and exceptions go to their boxes. Nothing makes drawings. Drawings belong to a completed run, so the form needs a hook into the drawing window that wWinMain will create. I'm giving TFormA a pointer set through SetDrawingWindow rather than a constructor argument. The window is built with the form's handle as its owner, so it has to come after the form. Next to it goes a private MakeDrawings(const DesignProducts&), which means this header includes the design_products header and forward-declares DrawingWindow.

MakeDrawings calls WriteRunDrawings with the window's own title-block Inputs(). By then the hand-off is complete, so a failure shows an error box and the results dialog still opens. On an exception or a stopped run, the window must be cleared, because what it shows belongs to an earlier design. TFormD gets its "Чертежи..." button to open the window. A null drawings_ must stay harmless. A test should check that a failed run clears the window and that a write failure still reaches the results dialog.